A script driving the AVI export dialog through Qt's meta-object system cannot find ShowDialog or the output file name by name. Both are ordinary C++ members today. Scripts need to open the dialog and then read back the chosen AVI path, as they can with the player's documented properties.

Right now frmExportAVI is a Q_OBJECT, but ShowDialog is a plain override and OutputFileName is a plain const getter. moc therefore records neither of them. indexOfMethod and property lookups fail, and QMetaObject::invokeMethod cannot reach them. The fix is to mark ShowDialog Q_INVOKABLE and to declare a read-only OutputFileName property backed by the existing getter. That is less work than adding wrapper slots, and the C++ callers that go through FormatExportDialog stay untouched. moc resolves parameter types by the names written in the signature, so I fully qualify qlPlayer as ql::qlPlayer. A bare name inside the namespace might not match the registered type.

The other export and player dialogs get the same treatment for consistency. The player itself also gains properties, such as Movie and TimeUnit. A test should look up ShowDialog and OutputFileName through the meta-object, and it should read OutputFileName as a std::string through QMetaProperty. I probably need to check that std::string works as a QVariant type in this build.